When a sentence points to a section by its quoted title, such as see Section 6.3, "Using Individual Components", the gerund title is not handled as a heading. The verb is placed as if it belonged to the surrounding sentence. The quotation marks can end up around the wrong words. The English title case survives. The title should come out as Dutch writes a heading inside its quotes, "Individuele componenten gebruiken": verb last, marks where the document has them, a capital only on the first word, and names keeping theirs. Quoted lowercase expressions must stay untouched.

In PlaceDutchVerb, the heading branch finds the end of the phrase with GerundHeadingPhraseEnd(), which takes no argument. That ending is tied to the sentence as a whole: the word before its first colon or bracket, or else the last word. The capital is carried over only when w is 1, and GiveCapitalToOpeningWord always works on Sentence[1]. MoveWordTo treats an opening quotation decoration (3 to 5) as something that opens the quotation only when QuoteMarksMoveWithWords() holds. Otherwise, a decoration from 3 to 11 moves along with the word's slot. A quoted title in the middle of a sentence fits none of this: its phrase ends at the closing mark, its capital sits at w and not at 1, and its opening mark has to stay at the title's first position.

The other header now declares QuotedGerundTitleEnd(word) and a GerundHeadingPhraseEnd(word) overload. I switch the heading branch to the overload and set quotedTitle when the title end is nonzero. I keep the and/or search as it is. QuotedGerundTitleEnd already returns 0 when "and" or "or" follows the gerund directly. I could have added a separate branch for quoted titles, but that would copy the object search and the move logic. Threading a flag through the existing path keeps a single way of placing headings.

For the marks, MoveWordTo gets a quotedTitle parameter that defaults to false. It counts as opening the quotation in every format, so the marks stay where the document has them. The default keeps every other caller as it is. For the capital, the condition becomes (w == 1 || quotedTitle) together with Sentence[w] being capitalised. GiveCapitalToOpeningWord takes a position that defaults to 1. UpperFirst elsewhere now skips a leading apostrophe, which is how a quoted word's text begins.

Title case needs care. I only lower capitals when every word from w+1 through e is capitalised or is a small title word, which shows the title was typed in title case. I start lowering at w+2. The word at w+1 becomes the new opening word after the move, and GiveCapitalToOpeningWord only raises a word whose case is unmarked, so that word keeps its capital. I skip words whose reading Source is not 1 and words whose Mark is "o". My guess is that these are names or unknown words, and those keep their capitals. In each reading part I lower the first letter, looking past a leading apostrophe, only when the next letter is not uppercase, so acronyms stay as they are. The decoration loses kDecorationCaseCapitalised at the same time, so the case flag and the text agree.

There are edge cases. A title of one gerund, or one that fills the whole sentence, is rejected by QuotedGerundTitleEnd and goes down the old route. A lowercase quoted gerund ("cutting edge") is not a title either. Headings that open the sentence still use position 1 and the old phrase end. The other files already take care of a few things: IsGerundHeading scans from word+1 for a quoted title, IsParticipleClauseAfterNoun stays away from a gerund that has already been placed, and ArticleAfterPrepositionRule gives "paragraaf 5.3.2" no article.

Tests should cover the full "see Section 6.3, "Using Individual Components"" sentence. The expected output has the verb last inside the quotes, the marks in place, "Individuele" capitalised, and "componenten" in lower case. I also want a title containing a name or an acronym, to check those keep their capitals, and a quoted lowercase -ing expression that must stay unchanged. Finally, an ordinary sentence-opening heading such as "Installing and configuring Postfix" should translate exactly as before.